When a daemon request ends with a note that must go out just before its reply, the two frames are written separately. That costs two writes per request. It also leaves a window where the client has the note but not yet the reply. We want one operation on a daemon connection that sends the note and then the reply. On a real socket, both frames should leave together, note first, in one write. A connection without a socket, such as a test double, should still see the note and then the reply as two separate sends. Once the connection is closed, the operation should report failure.

A daemon connection can send a reply with SendReply and a message with SendNote. Both are virtual, because test code overrides them to record calls. DaemonFrames already has EncodeNote and EncodeReply, which build each frame as bytes. When a handler finishes with a note followed by its reply, the caller probably calls SendNote and then SendReply. That means two writes, and a peer can read between them. Merging the frames means encoding both, appending the reply bytes after the note bytes, and handing the buffer to the socket in one call.

I'll add SendNoteAndReply(code, payload, size, id, body, size) to DaemonConnection. When the connection has a real descriptor, it concatenates the two encoded frames and writes them together. When the descriptor is -1, it calls the virtual SendNote and then SendReply. Subclasses that override those two keep seeing every frame in order. I considered making the new method itself virtual and letting each override handle it. That would force every test double to know about merged frames, and a double already written against the two primitives would silently miss notes. After Close it must return false, like the other sends do.

One edge case is a partial write on the socket. The combined buffer has to go out completely or the call fails. I need to check how the existing send path loops on short writes and reuse it. Dispatch code that currently sends a trailing note and then the reply should switch to the new call. I still need to look at where that happens.

The test should use a socketpair. After the call, the test does a non-blocking recv with a buffer one byte larger than the expected note-plus-reply bytes. Getting exactly the expected count shows both frames arrived together and nothing extra followed. A second call after Close should return false. A Recorder subclass built with -1 should log "note 3" then "reply 9", which pins the fallback order. The test needs sys/socket.h for socketpair and recv.